The log viewer's log and line routes need to cope better with large or messy logs.

Today, asking for a page of lines reads the whole slice into memory, every time, even when only a few hundred lines are wanted deep in a big file. A log with invalid UTF-8 makes a read fail instead of showing the text. A single enormous line is sent back whole. Very large offset and limit values are not guarded against adding up past the largest integer.

Paging through big logs should stay cheap, and later pages of the same slice should be quick. Bad bytes should show as U+FFFD, with "invalid_utf8": true in the answer. Lines longer than 1 MiB should be cut with a visible marker, with "lines_cut" giving the number of cut lines. Offsets and limits should be held at the largest integer instead of wrapping.

Right now `read_lines` on `FileHandler` collects a slice's lines into a vector and then takes `lines[start:stop]` with `join_slice`, which does Python-style clamping. So every page costs a full read and a full copy of the slice. The viewer's routes go through these same Part-level reads. They have no way to ask for lenient decoding or a cap on line length, so a bad byte or a giant line decides what the client gets.

I don't want to change what `read_lines`, `read_bytes` and `read_file` do, because the Part operations rely on them and the robot path still answers through `read_logs`. Instead I'm adding viewer-only entry points next to them: `read_line_page`, `read_byte_page` and `read_text_file`. They take a small options struct that carries `lenient` and `max_line_bytes`, whose default of `npos` means no cut. The struct gets a user-declared constructor so it is not an aggregate, following the co_await notes in platform/async. The two page reads are virtual, and the archive class that already overrides `read_lines` overrides them as well.

To make paging cheap, a page is read by streaming: lines before the window are skipped and only the wanted ones are kept. Each slice also gets a line index that stores the byte position of every STRIDE-th line plus the total line count, so a later page can seek close to its start. I keep these in a per-handler map keyed by file, start, size hint and decoding, as `shared_ptr<const LineIndex>`. Only a forward declaration goes in the header. An index is reused only when dev, inode, size and mtime still match; otherwise the lines are counted again.

There are several edge cases. A cut line has to keep its trailing newline after the marker, and the marker reports how many bytes were left out. Negative offsets must still resolve like a Python slice, and the index arithmetic should saturate rather than wrap. Offset plus limit gets capped in the routes as well, including `results_list`. Pages can be large, so the route answer is serialised on a worker rather than on the loop. A section with a position error should still fail with a 400 before anything is read.

Tests should check several things. A slice with invalid bytes should come back with U+FFFD and `invalid_utf8`. A line over the limit should be cut with the exact marker text and counted in `lines_cut`. A second page served through the index should match a fresh full read. Touching the file should invalidate the index. Huge offsets and limits should not overflow. Negative offset and limit combinations should match Python slicing.